The gauge's form-description loader rejects Pie3DHeight values above 65536 and Edge values above 2^24. A description giving any other integer there fails to load. Both properties should accept any integer, as the gauge's other integer properties do. Painting must stay correct and quick even when the pie shadow height is huge.

SetProperty now reads Pie3DHeight with value.AsInt(0, 1 << 16) and Edge with value.AsInt(0, 1 << 24). Those ranges were there to protect painting, because DrawPie draws one pie per pixel of Pie3DHeight. Neighbouring properties such as ForeBlockSize and RuningStep go through AnyInt, so I'll read these two the same way. The paint protection then has to move into the drawing code instead of the loader. I'll give TOrvGauge a ShadowHeight(r) helper. It returns 0 unless the kind is lgkPie3D. Otherwise it clamps Pie3DHeight between -(1 << 24) and the gauge's height, with the height never below 0. DrawPie's loop, its h computation, and DrawCaption's bottom all use that helper, so a huge value no longer stalls the paint.

How far Edge's use sites need checking for large or negative values still needs a look. The description test should load a gauge with out-of-range integers and expect no failure. The update dialog's own settings test, with Pie3DHeight at 0, belongs with the updater's tests.